The file-handling code reports success and failure in several unrelated ways. The text loader hands back a plain success flag. The lap-file converter keeps its own loose string holding the system's error text. Callers and tests each have to know which form they are dealing with, and nothing ties a failure to its reason. I want one consistent way to ask any file operation whether it succeeded and, if not, why. Loading behaviour itself (line splitting, decoding, batching) must stay exactly as it is.

Today `loadTextFromFile` returns a result whose success is a public `ok` member, and the tests read it directly. `LapFileResult` keeps a separate `systemText` string, which `convertLapFile` fills from `file.errorString()` on open and read failures. `describe()` then formats that string into "cannot open: %1" and "read error: %1". Each result type invented its own fields. Nothing stops a result from claiming failure with no reason, or carrying a reason while still saying it succeeded.

I plan to put both under a shared file-result type. It is built through a failure factory that takes the reason, and it exposes success and reason through accessors, `ok()` and `reason()`. `LapFileResult` then holds one of these in place of `systemText`, and `describe()` reads `file.reason()`. I prefer this to adding a reason string next to the existing boolean in the text loader. That would copy the same two loose fields into a third place. Accessors also let success be derived from how the result was built, so it cannot be set on its own.

Every caller that reads the old `ok` member has to switch to `ok()`. That includes these text-file tests in `splitsLines`, `decodesAcrossChunks`, `invalidBytesBecomeReplacement` and `bigFileArrivesInBatches`. Their content checks, chunk sizes and the append-count bound stay unchanged, because loading behaviour should not move. One edge case still needs a look: whether `ok()` stays false when the system gives an empty error string. Success should probably not depend on the reason text being non-empty. A test should pin down that loading a missing file gives `!ok()` with a non-empty `reason()`, and that `describe()` still produces the same open and read messages.